The network counter table that maps kstat-style names such as "ipackets", "rbytes" or "noxmtbuf" onto fields of ProcNetDev is built with a local function-like macro that expands into a lambda for each entry, and is then undefined. This is hard to read, skips type checking, and some toolchains or linters dislike macros that expand to lambdas used as function pointers. I want the table expressed without a preprocessor macro, keeping the same names, widths, loopback flags and unsupported (null) entries, so the reported statistics stay exactly the same.

Right now kNetwork is an array of NetField, each holding a NamedField<ProcNetDev> and a loopback flag. The accessor slot is filled by NET(member), which expands into a capture-less lambda returning n.member. A capture-less lambda converts to a plain function pointer, so NamedField probably stores a function pointer taking a const ProcNetDev&. The unsupported counters (multixmt, brdcstrcv, brdcstxmt) pass nullptr instead. The macro exists only to save typing, and it gets an #undef straight after the table.

I want to drop the macro while keeping the function-pointer form. The cleanest way is a function template whose non-type template parameter is a pointer to a uint64_t member of ProcNetDev, returning n.*counter. Each instantiation, such as net<&ProcNetDev::rxPackets>, is an ordinary function with the right signature, so it decays to the same pointer type the lambdas converted to, and nullptr still works for the missing entries. I could write one named function per counter, but that means ten near-identical functions. Changing NamedField to hold a member pointer would touch every other table in the file, such as kDiskErrors, which uses NamedField<uint64_t>. The template keeps the change local to this table.

One constraint: the template parameter is typed as a uint64_t member pointer, so every referenced field must really be uint64_t. That covers rxPackets, rxErrs, txPackets, txErrs, txColls, rxBytes, txBytes, rxMulticast, rxDrop and txDrop, and I should check the ProcNetDev definition to confirm. The lambdas converted the member implicitly, so a narrower field would have compiled before and will fail now, which is a useful check. The U32/U64 width tags stay as they are, and so do the true loopback flags on ipackets and opackets. Putting one entry per line costs some height but is easier to read.

Behaviour should not change. A test should fill a ProcNetDev with distinct values, then check each kNetwork entry's name, type, loopback flag, and value returned by its accessor, and that the three unsupported entries still have a null accessor.